The random-settings soak draws quantisers below 6 only when CABAC is chosen, because the variable-length codes' level escape could not carry the largest levels at the lowest quantisers, and such runs were refused. Now that the encoder handles those levels for the variable-length codes, the soak should draw every quantiser for both entropy coders. There should also be a way to search this corner directly: ZN_H264_RANDOM_LOW_QP should code every row with the variable-length codes at quantisers 0 and 1. The second intra group should also be allowed more pictures, so that its later P and B pictures get exercised.

Today DrawRow draws `cabac` from d.In(0, 1) and sets a floor, `qpLow`, of 0 for CABAC and 6 for the variable-length codes. That floor is used for the 20% wide draws of QPFirstFrame, QPRemainingFrame and QPBPicture. The comment explains why: the level escape cannot carry the largest levels below quantiser 6, and the encoder refused such runs with a message. So for SymbolMode 0 the soak never reaches the lowest quantisers. The SP quantisers (QPSPPicture, QPSP2Picture) and the ChangeQPP/ChangeQPB values only ever come from 18..40 or 18..42.

The encoder now clips, for the variable-length codes, the levels the escape cannot carry. These are the DC levels of intra 16x16 and of chroma at the lowest quantisers, and the SP chroma DC path is clipped the same way. That makes the floor obsolete. I'm dropping it: the wide draw becomes d.In(0, 51) for both coders, and the three frame quantisers share a small `quantiser(lo, hi)` lambda so the rule lives in one place.

For a targeted search I'm adding a `low_quantisers` parameter, read in RunRandomSettings from ZN_H264_RANDOM_LOW_QP. That follows the pattern of ZN_H264_RANDOM_LARGER and ZN_H264_RANDOM_SECOND_GROUP. With it set, `cabac` is forced to 0 and every quantiser is reduced with `% 2`: the three frame quantisers, both SP ones and both ChangeQP ones. That covers 0 and 1, the range where the clipping matters most. I could draw d.In(0, 1) directly instead, but taking the draw and reducing it keeps the same calls on `Draw` in the same order. The rest of the row's settings then stay aligned with the ordinary mode under a seed. For the same reason I still call d.In(0, 1) for `cabac` before testing `low_quantisers`. In the `&&` expression that call comes first, so it always runs. The header comment that lists the environment variables needs the new one, and DrawRow's comment needs the new parameter.

Edge cases. The ordinary mode now draws quantisers 0..5 with SymbolMode 0, which used to be refused. If the clipping misses a block type, the soak should now catch it, probably as a mismatch against the decoder. SP pictures at low quantisers go through the clipped chroma DC path of quant_chroma_sp. SP luma also clips in quant_luma_4x4_sp, though the clip only bites where levels reach the limit. `ChangeQPStart` can switch to ChangeQPP/ChangeQPB partway through a run, so those values have to be low as well, or a low-QP row would leave the corner halfway through.

Separately, NumberOfFrameInSecondIGOP goes from d.In(1, 2) to d.In(1, 4). From three pictures on, the second group has P pictures with B pictures before them. This happens after the first group's B count has been recounted for its last frame number. That corner is worth reaching, and it combines with ZN_H264_RANDOM_SECOND_GROUP to search it on every row. This changes the draw values but not the number of draws.

The unit tests beside the encoder pin the clipped values themselves. At qp 0, a flat 255 residual gives 16x16 and chroma DC levels clipped to 2064 under SymbolMode 0, with reconstructed samples of 81 and 161. Under SymbolMode 1 the levels stay whole and the samples stay 255. The SP chroma DC gets the same treatment. What the soak itself should show is that rows drawn with ZN_H264_RANDOM_LOW_QP encode and decode to equal pictures across several seeds. The same goes for ordinary rows that now land on quantisers below 6 with the variable-length codes.